Detail-grid lines painted with a dark background, such as the red of an unweighed dish, keep the grid's normal dark text, so they are hard to read, and harder still when the line is disabled. Text on dark line backgrounds should be white. Light or unpainted lines should keep the grid's own text colour.

DetailLineColour already decides a line's background as a Windows colour: 255 for SB38 red, the ZsColor for free lines, or nothing. Nothing decides a text colour to go with it, so the views draw dark text on whatever background they get, and on red that reads poorly. I'll add a companion pure function beside DetailLineColour that takes the optional background and returns an optional text colour. That keeps the rule in the shared rules file, where it can be tested without Qt, instead of each view guessing.

A Windows colour is 0x00BBGGRR, so red is the low byte and blue is bits 16–23. I'll weigh the channels by BT.601 (299/587/114, in integers) and return white (0xFFFFFF) below 128×1000. Otherwise, or with no background, I'll return nullopt so the grid keeps its own colour. Tests should pin: 255 → white, 0x800000 (dark blue) → white, 15921906 (light grey) → none, 0x00FFFF (yellow) → none, nullopt → none. The collect and checkout views then need to apply the returned foreground where they set the cell background.